The point writer picks between only two ways of scanning a line for delimiters: the AVX2 path when the CPU has it, and the portable byte-at-a-time path otherwise. x86 machines that lack AVX2 but do have SSSE3 get the slowest path, although they could scan much faster. I want those machines to get a vectorised middle path too, chosen once at start-up, while AVX2 machines and non-x86 builds behave as before. The output must stay byte-for-byte identical whichever path runs, because converted tracks must not depend on the machine that produced them.

Right now `PointWriter` keeps a bool `avx2_`, set from `delimiter_mask::hasAvx2()` when `TARVENIK2TRK_AVX2_MASK` is defined. `write` then tests that bool on every call and goes either to `writeAvx2`, which is `writeWith<delimiter_mask::Avx2Mask>` compiled with `gnu::target("avx2,bmi,bmi2")`, or to `writeWith<delimiter_mask::PortableMask>`. The whole template, `writePairs`, the room check, and the `coordinate_splitter::splitWith` call, is generic over the mask type. So a third path only needs a third type with the same interface and a third entry point compiled for its own instructions.

A second bool for SSSE3 would work, but it would grow a chain of branches on every line. I would rather the constructor pick once and store a function pointer, `write_`. It defaults to a plain wrapper and is swapped for the AVX2 or SSSE3 one depending on what a single detection function reports. The detection belongs in a shared header (`vector_path.h`, returning a `VectorPath` of `kAvx2`, `kSsse3` or `kPlain`) so other writers can share the same decision. Using a `switch` over that enum with no `default` makes the compiler warn if a path is added later and not handled. The byte-class types move to `byte_classes.h` as `PlainBytes`, `Ssse3Bytes` and `Avx2Bytes`. I rename the template parameter from `Mask` to `Bytes` to match, and the guard becomes `TARVENIK2TRK_X86_PATHS` because it now covers two x86 paths, not just AVX2.

Every wrapper has to be a real out-of-line function, and each vector one carries its own `gnu::target`. That includes the plain one, because it now has to be addressable. The template is `always_inline`, so the whole body gets compiled for that target, and no SSSE3 or AVX2 instruction can leak into code the plain path runs. The SSSE3 wrapper uses only `ssse3`, not bmi, because a CPU with SSSE3 but without AVX2 may well lack BMI too. On non-x86 builds only `writePlain` exists, and the constructor leaves `write_` at it. `PointWriter::write` leaves this file. It probably becomes an inline call through `write_` in the header, and that header has to swap `avx2_` for the pointer. The pointer type must match the wrappers' signature, `bool(OutputBuffer&, std::string_view)`.

Other places still need a look. Anything else that includes `delimiter_mask.h` or uses `TARVENIK2TRK_AVX2_MASK` has to follow, and the build must define the new macro on x86. `coordinate_splitter::splitWith` must accept the new types. The SSSE3 type has to honour the same contract as the others on tail bytes shorter than a vector. It must also handle delimiters that straddle a 16-byte boundary, which differs from the 32-byte AVX2 case.

Tests should run all three wrappers on the same inputs and require identical output bytes and identical `complete` results. Inputs should cover lines shorter than 16 bytes, lines between 16 and 32 bytes, delimiters at each vector boundary, long points, and buffers both with and without room for every point. Each path should be forced explicitly rather than left to whatever the test machine happens to detect.